Only the journal screen lets users take back a mistake with 元に戻す / やり直し buttons or Ctrl+Z / Ctrl+Y. The chart of accounts in the settings screen, the tenant list and the journal-model list have no undo. An accidental edit or deletion there has to be re-entered by hand. These screens should offer the same buttons and shortcuts.

The journal screen already has undo/redo. It places two buttons with hints, enables them from its history, and catches Ctrl+Z/Ctrl+Y in a form-level key handler. Copying that into the settings screen's header would duplicate the placing, the enabling and the key test for a fourth time. So I am moving those pieces into a shared common header (placing, enabling, taking the key and reporting an UndoDirection) and having the journal screen call it as well. Then SettingsScreen gets undoButton and redoButton inside accountGroup, plus FormKeyDown, UndoStep(UndoDirection), ShowUndoState and an AfterChartChange hook, all implemented in a separate settings_undo.cpp.

The chart history belongs in ProgramState rather than the form, so it probably survives while the screen is closed. The tricky case is Refill: when a chart is read or carried over, the old steps no longer apply, so I clear state_.histories.chart there. ShowUndoState runs on FormShow and after each step. The tenant and model screens get the same treatment. Tests should check that the buttons start disabled, that Ctrl+Z is consumed and reverses a change, and that Refill empties the history.